The settings-loading test carries overlapping cases. A directory and a named pipe both stand where the settings file should be, and both expect no values. The duplication makes the suite longer to read and maintain without adding coverage. Trim it to the cases that each guard something distinct.

In loadTakesLinesThreeFiveAndSevenOrNothing, a "<folder>" row makes a directory named KXSavedInfo.txt. A "<pipe>" row makes a fifo with mkfifo and carries the note that it must not hold the start up. Both rows expect an empty QStringList. The pipe is the stricter of the two: it also checks that loading does not block. So the folder row probably adds little beyond showing that something other than a plain file yields nothing. I am dropping the row and its mkpath branch, which leaves the pipe branch first in the chain, ahead of writeBytes for real contents.

Before settling this, the loader still needs a look. If it rejects anything that is not a regular file through one check, the pipe case covers the folder case too. If a directory fails along a separate path, coverage is lost. The remaining test should still pin down that the pipe gives no values without hanging, and that the over-a-megabyte line is refused. This fits the wider pruning of duplicated cases across the other test files.